Frames decoded in a live session keep their payload bytes in memory for the whole session. A log file's frames, by contrast, are read again from the file when they are shown. When a live session is being recorded, the same bytes already sit in the recording on disk. Long recorded sessions should read their frames back from the recording, as a log file does, so memory stops growing with every frame kept.

Today RunLiveSession appends each read batch to the recorder. It writes the batch before decoding it so that a crash loses no frame. It then calls core.FeedLive with only the bytes, so the core has to hold every payload in memory. The core is gaining an optional DecoderCore::Recorded argument, a path plus an offset. It means data[0] lies at that offset in that file, already written. I need to supply it whenever it is true. I take recorder->Size() before the write. I pass the location only when the write succeeded, frames is non-empty, record equals frames, and the size grew by exactly frames.size(). Checking both conditions covers the case where the recording does not hold the frames byte for byte: a frame too long to hold, or a SyncIfDue-only step where record is empty. In all of those I pass nullptr and the core keeps the payloads in memory as before. A failed write also passes nothing, and the recorder is then dropped.

I keep the location in a std::optional local, so no Recorded object is built when there is nothing to point at. The threaded LiveReader path records runs the same way and splits feeds with FeedTaken, so both paths agree. The test should feed random chunks with the location given only for some of them. It should check that the payloads and hex dumps match a decode held in memory. It should also check that truncating the recording marks only the rows read from the file as changed.